The main window cannot show a live recording from an instrument channel, and it has no way to act on one. Channel commands (band 183) have nothing to apply to. A finished recording cannot be opened as an unsaved chromatogram either. I want the frame to host recording windows, send their commands to the active one, and open recorded data as a new modified document. Acquisition needs this to be usable from the desktop program.

Today CMainFrame knows the device manager and the instrument controls. Its MDI area holds chromatogram child frames, reports and database windows, nothing else. Command routing goes through findCommand and commandTarget, the recent-file range and the device commands. Nothing in that path knows about a recording window, and the frame has no link to whatever runs the channels. I am giving the frame a non-owning pointer to a CRecordingController. The app owns the controller and sets it, and the frame passes it on to the instrument controls. addRecordingWindow puts the window in the MDI area, makes it active and connects its commandStatesChanged signal to updateCommandStates. activeRecording qobject_casts the current subwindow. It checks subWindowList first so that a subwindow being torn down is not returned.

For routing, a command that CRecordingWnd::handles goes to the active recording window before any of the normal lookups. That covers isCommandEnabled, runCommand and updateCommandStates. Checked state for these commands is false, and their actions are forced visible so the band still shows while a recording is active. I prefer this over adding recording entries to the command table, because the window can own its own state. openRecordedDocument builds a CChildFrame through openRecorded and reuses addChromatogramWindow. It returns null on failure. The shutdown order matters: the controller has to be cleared before the frame goes away. Tests should check that band-183 commands reach the active recording window and fall back to the table otherwise, and that a recorded document opens marked as modified.